The morph engine's editing interface has grown one setter per field: the whole state, a whole point, a point's position, its active flag, its values, one value, its note mask, focus, model, sigma, both contrasts, aspect, snap radii, and the pad-side settings. Each setter repeats the same main-thread assertion and index guard. Callers that change related fields together, such as point scale with snap radii or selection with focus, have to make several calls in a row. I want one way to say "change these fields, leave the rest", with the same guards and a fixed, documented order in which the fields are applied.

Today MorphEngine has about twenty small setters. Each one calls PLUGKIT_ASSERT_MAIN_THREAD and writes one or two members of mEditState, or one of the pad-side members mPointScale, mEditing, mPadOption, mMoving and mSelection. The per-point setters each repeat the check that point is below kNumPoints, and setPointValue also checks that row is below kNumMorphParams. This duplication is the cost. The bigger problem shows at the call sites. setSizeFromX sets the point scale and then reads engine.pointScale() back to compute both snap radii. applyMorphPoint sets the selection and the focus in two separate calls. Nothing ties those changes together, and the header has to describe each setter on its own.

I'll replace all of them with one edit(const Edit&). Edit is a struct of std::optional fields, so a caller names only what changes, using designated initializers such as {.sigma = ...} or {.point = i, .whole = &p}. The large payloads (the whole RTState, a whole MorphPoint, a MorphValues array) become const pointers that default to nullptr. That way the struct does not copy a full field just to say "absent". A small generic lambda, take, assigns from either an optional or a pointer when it is set, so one helper handles both kinds. I considered keeping the setters as thin wrappers over edit, but then there would still be two ways to do everything. A variant of edit kinds would not let one call carry several fields. So the setters go entirely, clearSelection included.

The order of application is part of the contract, and the header comment states it. The whole field is applied first, then the point edits, then the settings. That lets a caller replace the field and still override a setting in the same call. Within a point, whole comes before x, y, active, values, the single row value and noteMask, so the finer edits win over the whole point. Point edits apply only if point is set and *point < kNumPoints; otherwise they are all ignored, as the old setters did. A single row value needs both row and value, with row below kNumMorphParams. A row without a value, or a value without a row, does nothing. focus stays an int32_t, and -1 still means none.

Every caller has to be rewritten. In the pad control, setSizeFromX now computes the clamped scale locally and passes snapRadius, centreSnapRadius and pointScale in one edit, instead of reading pointScale back. In the controller, applyMorphPoint merges focus and selection into one call. initDefaultPoints, seedFreshInstancePoints, randomizePoint and mutatePoint pass the whole point. writePoints and mirrorParamEditIntoPoint pass values, noteMask or row/value. writePoints could merge its values and noteMask edits into one call, but two calls behave the same. Designated initializers must follow declaration order in the struct, so I'll keep the struct order sensible, with field, the point block, the settings and then the pad-only settings. Probably this also needs C++20 across the project. Any remaining users of clearSelection or the old setters elsewhere still need a look.

Publishing does not change: edit only writes the edit state and the pad-side members. The header now says that the audio thread hears a field edit once it is published, and that the pad-only settings are never published.

A test should pin down these points. An edit that names nothing leaves everything unchanged. A point index at or past kNumPoints, or a row at or past kNumMorphParams, leaves the state untouched. Row without value does nothing. When field and a setting are given together, the setting wins. When whole and x are given together, x wins over the whole point's x. Selection and focus set in one call both land.